When another program holds a lock on the catalogue, our connection just blocks inside the database engine for up to the command timeout, which can be many seconds. During that time the application gets no control back, so the interface looks frozen and nothing tells the user that we are waiting for someone else's lock. I want the application to be able to register one callback that is invoked repeatedly while any connection waits on a lock. The overall timeout and the eventual busy failure should stay as they are today.

Today the connection hands waiting entirely to the engine. `Open` calls `sqlite3_busy_timeout` with `commandTimeout_ * 1000`, and `setCommandTimeout` does the same when a database is open. The engine sleeps internally until the lock clears or the time runs out, and there is no hook in between. That is the root of the frozen look: nothing of ours runs until the statement returns. `setCommandTimeout` on a closed connection only records the value, and `Open` picks it up later.

The engine's built-in timeout offers no callback, so I replace it with `sqlite3_busy_handler` and write the wait myself in `Impl::onBusy`. The engine passes `count` as 0 at the start of each wait, so I record `waitingSince` from `steady_clock` at that point. I give up, by returning 0, once the elapsed time is greater than or equal to `timeout`. Otherwise I call the observer, sleep 20 ms and return 1 so the engine retries. A timeout of 0 therefore fails on the first call, as before. The 20 ms step means the wait can run a little past the limit, which I accept. I keep the observer process-wide rather than per connection, guarded by a mutex. The reason is that connections are also created internally, probably including the planned catalogue check that waits on locks, and the application should hear about those waits as well. I copy the observer out under the lock before calling it, so an observer that replaces or clears itself cannot deadlock. Anything it throws is swallowed, because no exception may unwind through the engine's C frames.

The handler receives `this` from `Impl`. `Impl` lives behind a `unique_ptr` that the connection owns, so the pointer stays valid for the database's lifetime. In `Open` I register the handler only after the handle is moved into `impl_->db`, because `applyTimeout` checks `db`. That moves the registration after the `cache_size` pragma. I expect that pragma needs no file lock, but it deserves a quick look. Clearing the observer is just a matter of setting an empty function.

A test should open a second connection holding an exclusive lock on the same file, then check three things: the observer is called repeatedly during the wait, the statement still fails with the busy error after roughly the timeout, and a timeout of 0 fails without calling the observer. It should also confirm that a throwing observer does not escape the engine, and that releasing the lock partway through lets the statement succeed.